Tests pick the receiver mode by writing straight to the global CurrentGpsMode. The mode should instead be changed through the main window, or through the serial port in the port tests, so it goes through the same path the application uses. That way, anything that moves out of MainWindow, such as the receiver session, still sees a mode change made in a test.

In this test file, three tests set up a MainWindow and then assign GpsModeMotorolaBinary or GpsModeGenericNmea to the global CurrentGpsMode before they fill satellites or update the visible count. The initialisation and search code is moving out of MainWindow into a ReceiverSession, and probing now calls SetMode rather than assigning the global. A test that writes the global by hand skips whatever the owner does when the mode changes. It also ties the tests to a global that may lose its role as the only source of truth. So each assignment becomes window.SetGpsMode(mode). The interface-change test still reads CurrentGpsMode for comparison, so the global probably stays readable for now.

The same swap is needed in the other test files. That includes the setup rig and the log window tests. In the serial-port tests it becomes port->SetMode, and the half-message test relies on that call because it changes the mode mid-frame. The menu tests that checked RateChangeNewBaud and RateChangeOldBaud on the window now read them through Session(). These tests should show the same behaviour as before: sort modes showing their rows, more than sixteen satellites filling every row, and "Visible" shown before any group arrives.